Writing a large SICAP file is slow because encoding each record to XML and writing it to disk happen on the same thread that produces the records. The caller sits idle while a megabyte goes to the disk. We want the encoding and the writes to overlap with the making of the next records. Memory must stay bounded to a few hundred records. The file must still appear only when it is complete. A disk failure in the middle of a long file must still be reported with its Portuguese cause, never lost and never leaving the caller stuck.

Today SicapWriter::write encodes each record straight into m_buffer on the caller's thread. It flushes to the file once kFlushSize bytes have gathered. The caller therefore pays for every encode and every disk write. I want a thread of the writer's own to do that work. The caller should only gather records into a batch of kLoteSize and hand it over. A small bounded queue of kLotesEmEspera batches keeps memory at a few hundred records. Handing over whole batches rather than single records keeps the locking cheap. The records are QVector<QString>, so appending them to the batch shares the strings rather than copying them. The caller may go on changing its own vector.

The thread is a nested Encoder that calls a private encode(), which holds the old body of write. When encode throws, the thread stores the exception_ptr, clears the queue and wakes any waiter. Otherwise the caller could block forever in hand() on a full queue that nobody drains. hand() then rethrows the failure, and finish() rethrows it after joining. The thread starts lazily on the first batch, so small files never pay for it. Destruction uses stop(), which drops pending batches and joins. m_encoder is declared last so the thread is gone before m_buffer and the file are destroyed. finish() in the writer must hand over the partial batch before joining and closing the root.

Tests need a long file with many records, in two cases. In the first, the disk fills after the second one-megabyte write, and the box must carry the "disco" cause. In the second, a write fails with EIO once in the middle. Both must fail cleanly without hanging and keep the older file intact.